Wildcard matching of exclusion masks must stay cheap however long the mask is. A user can pass an exclusion mask millions of characters long, such as a run of 1,700,000 "*" or 5,000,000 "?". Such a mask should be answered in about one pass over it, not stall the run. The result must not change: "*" matches any run, a trailing "**" still needs at least one more character, and "?" needs exactly one. A mask that needs more characters than the text has should be refused straight away.

MatchesWildcard already matches the whole text case-sensitively. The existing tests show that 40 stars before a "b" stay fast on a long text. Its cost for masks of millions of characters is a different question. I expect it still walks every "*" in a run, and every "?" beyond the text's end, possibly more than once, so the work grows with the mask and not with the text. The CLI's --exclude option accepts such masks, so this is reachable from input.

I'll fold runs of stars before matching. I'll put this in a small helper, CollapseWildcardStars, so the rule is pinned down on its own. An interior run folds to one "*", so "a**b" becomes "a*b". A trailing run of two or more keeps "**" so "a**" still needs a character after "a", and "**a***" becomes "*a**". A lone "*" and masks like "?*?**" stay as they are. I also count the characters the mask requires: literals, "?", and the one a trailing "**" adds. If that is more than the text's length, I return false at once. Then 5,000,000 "?" against a few hundred characters costs one count. I won't simply cap the mask length, because a long mask can be legitimate and capping would change what it matches.

The tests should cover the existing small cases, plus runs of three stars in each position. They should check "***" against the empty text, "***?" against "abc", and "???" against "ab". On a realistic key path, a mask of 1,700,000 stars matches. The same mask with a trailing "b" does not, 5,000,000 "?" does not, and "hkey_" with a huge run and an "a" does. The collapse cases go in a table.